The install-services source mixes low-level helpers and shared state with routines that need a full driver context. Modules that only need the low-level pieces, such as the settings-file check or the install-in-progress flag, must pull in the whole context-dependent unit. I want it split along the project's layers: the context-dependent install routines stand as their own unit, the lower-level pieces live at their own level, and install, preset and settings behaviour stays the same.

Today this file is the base install-services implementation, and it holds three kinds of things. First, the thread_local InstallInProgress counter. Second, context-free checks like IsUsableSettingsFile, which tests for a non-empty path with a short extension that exists. Third, context-heavy routines like ReadInstallDefaultKstFor, GetBatchInstKst and ReadPrinterDefaultKst; the last reads the user INI path and printer section name from the DriverContext. Because these share one unit, anything that wants the counter or the file check also depends on the context and stored-settings layers.

I plan to make this file the context-layer unit, implementing its own context header. The counter, IsUsableSettingsFile and ReadPrinterDefaultKst move out to the layer that fits them; the stored printer-data and path headers are the probable home for the last. The file still includes the base install-services header, so IsSettingsPackage can keep calling IsUsableSettingsFile through its declaration. I'm moving code rather than wrapping it so that each symbol keeps a single definition.

The main risk is at link time. InstallInProgress must be defined exactly once in its new place, and every unit that reads it must still see the declaration. Callers of ReadPrinterDefaultKst and the other moved functions probably need their includes updated; that still needs a look. Behaviour must not move. IsSettingsPackage still rejects unusable paths. ReadPrinterDefaultKst still falls back to ReadDefaultKst with null paths when the context has no work. A test should pin down both of these, and a full build should confirm there are no duplicate or missing symbols.